Switches from different data folders, such as another user's or an elevated run, that work in the same target folders must keep one another out. Today the lock that holds a target folder sits on that folder itself, which anyone who can open it can take, and so block every switch. The lock should instead live in a lock file inside the managed folder that only the user and root can open. Locking must not open a device or FIFO found at the lock file's name, or change the owner of a file it did not make. Holders should be able to remove the lock file when they finish, and waiters must still end up holding the live file.

Right now there are two ways to lock. `lock_folder` opens a new description of an `OpenFolder` and flocks that. `lock_file` takes a path. It opens the parent folder, then does `openat` with `O_CREAT` and mode 0644, trying `O_RDWR` first and falling back to `O_RDONLY` on EACCES. Whatever it opens, newly made or already there, goes through `give_open_entry_to_folder_owner`. Both paths finish in `wait_for_lock`, which retries `LOCK_NB` and sleeps with a backoff capped at 50 ms until its own deadline.

Locking the folder itself is the main flaw. Any process that can open the target folder can flock it, and then every switch waits on it. I am moving the shared lock to a file in the managed folder, so `lock_folder` is removed and `lock_file` gains an overload taking an `OpenFolder` and a name. Callers of `lock_folder`, probably the target-folder code, have to move to the new overload, and the trust and ownership plumbing around them probably needs a look too. The path overload stays, but it still opens the parent with `O_DIRECTORY` and now passes the descriptor down, so both overloads share one body.

The old open also accepted whatever was already at the name. I am splitting it in two. First I try `O_CREAT | O_EXCL` with mode 0600 and read-only access, because flock needs no more than that. If that makes the file, it alone is handed to the owner, through `owner_for` and `give`. On EEXIST I open the name with `O_PATH | O_NOFOLLOW`, which opens nothing real, and fstat it. A symlink gives ELOOP and anything that is not a regular file gives EINVAL. Only a regular file is opened again, through `/proc/self/fd/N` of that same descriptor, so the file I checked is the one I open and it keeps its owner. If the name disappears between the two steps, ENOENT is turned into EAGAIN.

Letting holders remove the lock file adds a race. A waiter can win the flock on an inode that has already been unlinked while someone else creates a new file under the name. So after each successful lock I compare dev and inode of the descriptor with an `fstatat` of the name using `AT_SYMLINK_NOFOLLOW`. If they differ, I drop that lock and try again. I use a fixed count of `attempts` (100) instead of looping forever, because only the holders remove the file. One deadline is computed once and covers every attempt, so `wait_for_lock` now takes a time point instead of a duration. Running out of attempts on EAGAIN returns that error. Running out after losing the name returns an empty lock, which means the wait ran out.

`FileLock::remove_file` unlinks only when the lock is held and the name still leads to this descriptor. Otherwise it returns ENOENT, so a holder never removes a successor's file. Unlink comes before release, and the waiter's recheck covers the gap between them.

Tests should pin down several things. An flock on the target folder itself holds no switch back. Two lockers share the lock file in the managed folder. A FIFO or symlink at the name is refused without blocking. A file that already exists keeps its owner. A waiter whose file is removed by the holder ends up holding the file that is newly at the name. `remove_file` leaves alone a name that now leads to another file.